The lazily grown row table behind the printed-page columns keeps its row count as an unsigned size while every caller passes and compares plain int rows, so the accessors and the allocated-row count mix signed and unsigned values. Its growth step also caps the size at the table limit only after making room for the requested row, so a write at or past that limit can land outside the storage. Rows should be counted in the same int type callers use, and any written row must always be backed by storage.

PointTable allocates its rows on first write. The mutable at() calls grow() when the row is not yet backed. grow() doubles the count with a floor of 4096, raises it to row + 1, and then clamps it to kRows. The const at() returns T{} for any row beyond what is allocated. rows_ and allocated_rows() are std::size_t, so each comparison casts the int row, and tests or benchmarks that compare allocated_rows() with int row numbers mix signed and unsigned.

The ordering in grow() is the real defect. Because the clamp to kRows comes last, a request for row kRows or above shrinks the size back under the row, and the write indexes past the vector. I will make rows_ an int and have allocated_rows() return int, which matches the int rows the callers use and drops the casts. In grow() I start from 4096 when fewer rows than that are held, otherwise double, clamp to kRows, and only then raise the count to row + 1 if it is still too small. The requested row is then always backed. A cleaner floor-then-max-then-min chain in int would keep the same flaw. I also rewrite the class comment so it states the doubling, the zero fill, and the one-comparison lookup for unallocated rows. I still need to check that no caller passes a negative row, because the int comparison no longer guards that case.

A test should pin down these cases. allocated_rows() starts at 0. A first write at row 0 gives 4096 rows. A write at row 5000 gives 8192. Doubling stops at kRows. Reads past the allocated rows return zero without allocating. Writing row kRows - 1 succeeds, and clear() zeroes the rows already held.